A type 17 connection that writes to a peer is cut as soon as its send buffer has stayed full for NL_WRITE_WAIT_MS in total. A host that holds a sender back on purpose, reading it only at its reader's pace, makes that sender wait longer than this while still taking its data steadily. So a healthy client gets disconnected. A write should keep waiting as long as the peer keeps taking bytes, and fail only when the peer has taken nothing for a while or the write has waited far too long overall. A sender that is held back also should not pile megabytes of its own output ahead of its next message.

Today SendAll computes a single deadline, NL_WRITE_WAIT_MS after it starts. Whenever send reports EAGAIN, it waits for POLLOUT up to that deadline. If the deadline passes, WaitFor fails and the connection is cut. The clock never resets. A write that makes slow progress, a few kilobytes at a time, gets the same 2000 ms budget as one stuck against a dead peer. That was fine while a peer either read promptly or not at all. Now the host deliberately throttles senders it wants to hold back, and each of their writes can stall for a long time while the peer is still draining. Those writers must not be cut.

I want the deadline to follow progress. I keep a lastTaken time. It moves forward whenever send accepts bytes, and also when the system's unsent count drops, which I read with netstream::SystemUnsent. The second signal is needed because the peer taking data shows up first as the kernel's queue shrinking, before my next send succeeds. The write fails when nothing has been taken for NL_WRITE_WAIT_MS. It also fails, whatever happens, once NL_WRITE_LIMIT_MS has passed since the start, so a peer that dribbles bytes cannot keep a caller blocked forever. I add that limit at 10000 ms next to the existing constant, and I rewrite the header comment on nlWrite to describe both conditions.

Simply waiting on POLLOUT until the new deadline does not work. The kernel reports writability only once a good share of the buffer is free. A peer that takes slowly may never free that much before the inactivity deadline, yet it is taking. So I wait at most kWriteLookMs, 10 ms, at a time, ignore WaitFor's result, and loop back. The loop retries send and re-reads the unsent count, which catches small drains. It costs some extra wakeups, but only while a write is already blocked.

The other half concerns where the delay lands. A type 17 socket with a large system send buffer lets a held-back sender queue a great deal ahead of its next message. That message then arrives late even when the host wants it. In nlOpen I set SO_SNDBUF to NL_PACKET_SEND_BUFFER, 64 KB, beside the existing receive buffer. The header describes it as the buffer of a type 17 socket that connects. Accepted connections probably keep their own separate constant, but I should check which sockets actually reach that branch.

Some edge cases need care. The first SystemUnsent snapshot is taken before any send. If it fails and returns something constant, probably 0, then only successful sends refresh lastTaken, which roughly keeps the old behaviour. What it returns on error still needs a look. The two deadlines combine with std::min, so neither can extend the other, and I check now against the deadline before sleeping. Cut is still the only failure path, and it is still called with writeLock held. Separately, the header now marks nlMutexLock and nlMutexUnlock with acquire and release annotations on a capability type. Their bodies lock through a pointer the analysis cannot follow, so I mark the definitions as opting out of the analysis, which needs the macro visible here.

Tests should pin both behaviours. First, a reader that takes at a steady pace slower than the posts must not get its writer cut, and the host's own posts must not be held back by it. Second, a game that waits out a request must lose none of the messages several players send meanwhile. Ideally I would also have a check that a peer taking nothing is still cut after about NL_WRITE_WAIT_MS.